When the operator gives a slot another channel while the reader is stopped, the kept mark still names the former chat. Today that mark is reported as unusable ("names chat …, which is not the slot's"), which reads like damage rather than an operator's choice. The wanted behaviour: one clear warning that the slot's channel changed, naming the former chat and the new channel by title and id. The slot then starts as at a first start, with nothing replayed from the new channel's history, and later starts fill normally from the new mark.

Right now KeptMarks::load lumps a mark naming another chat in with damaged files. It writes one line saying the mark names a chat that is not the slot's, and treats the slot as having no mark. The outcome is roughly right, since with no mark the next record replaces the file, but the line misleads the operator. A changed channel is a deliberate setting and should be reported as one. So I'm pulling that case out of the "cannot be taken" list and giving it its own message: "slot N's channel changed from <former> to <channel> since the last run; the slot starts afresh, as at a first start: nothing posted before now is replayed". The former chat goes in as a bare id, either a basic group or a channel.

To name the new channel readably, load needs a name. I'll add an optional `channel` argument. When it's empty, the message falls back to the id. CatchUp::marks can build the name from the chats TDLib has announced, checking both the supergroup and basic-group chat ids. If the title isn't known yet, it uses the bare id. Keeping the argument optional means existing callers of load don't have to change.

In the client-level test, slot 1 holds a mark for the old channel and thirty messages sit in the new supergroup's history. The test checks that getChatHistory is never requested and only the live message 31 is handled. It checks that exactly one warning names "Gold Room (1500000001)" and that the mark now points at message 31. A second run should fill message 32 and print nothing.